The field-movement code decides collision, forest half-hiding, standing frames and sound effects using bare numeric indices into the tile, character and sample data: solid-tile tables full of ranges like 375–382, a forest test of 357–365, standing frames 221/223/225/227, bridge pieces 231–234, samples 19 and 62. Nobody reading it can tell what these numbers mean or check them against the tile catalogue, and a reshuffled data file would silently break them. Refer to these assets by their names, keeping the current behaviour, so the code explains itself and stays in step with the data.

Right now each map group's collision rules are arrays of TileRange pairs spelled as raw integers, and object_collision checks a tile against the right array through in_ranges. The same file also hardcodes the forest band that sets mike->halved, the four standing frames in standing_frame, the frames edge_refuses measures Mike's width and height from, the bridge band in tile_refuses that hides the tile beneath, and the sample numbers used by poison_flash and quake_map. All of it works. None of it says what it means, though. A range like {259, 265} in village_in_solid only makes sense next to the catalogue.

Names for these assets come from a generated header of data names, so I include it here and put its constants in place of every literal. Each range endpoint turns into the name of the tile sitting at that index. For example, {375, 382} turns into TILE_SEA..TILE_COAST_NE, {231, 234} into TILE_BRIDGE_DECK_V..TILE_STONE_BRIDGE_H, 221 into ACT_MIKE_DN_A, and 19 and 62 into SND_POISON and SND_QUAKE. I keep ranges as ranges even when a name at an endpoint reads oddly. village_solid's {10, 11} turns into TILE_POND_WATER..TILE_RIVER_WATER, and I keep it that way. Splitting or reordering ranges would count as a behaviour change, and this task is only about naming. Single-tile entries keep the {X, X} form.

Another way would be per-file enums or a comment next to each number. That only moves the problem around, and the comments drift. With a header built from the data, the code and the catalogue share one source. I'm leaving the {1000, 1000} sentinel alone. It doesn't name any asset, and I can't tell what it's for, so renaming it would only be guessing. The map numbers 103 and 104 in edge_refuses are map ids, not tile indices, and they stay as they are.

The real risk is an endpoint that gets mistranscribed, meaning a name at the wrong index. Then a wall turns walkable or a floor turns solid without any error. So every constant needs checking against the header's value, and ordering matters too: if the low name's index ends up above the high one, the range quietly goes empty. That applies most to the forest band (TILE_WOODS_GATE through TILE_FOREST_CLUMP) and the bridge band, since both go through inclusive >= / <= comparisons.

Other places repeat the same literals, and they should change alongside this. The world-map code has its own forest predicate, the facing-to-frame choice when Mike is put outside a place, and the world music number. The tile-catalogue tests, the field-movement tests and the world-data tests also test against the raw numbers. If I move all of them to the names, the header becomes the single point where those values are defined. Other callers of chr_sprite or door_play_sample with bare numbers probably still need a look.

For tests, the catalogue test should check that the named tiles carry the expected look and group. That covers chest open/closed, torch, fountain over the village pool, sheen, shadow_seal, the bridge pieces being walkable in W and BR, forest tiles being "forest:", deep-wood and desert tiles. The field tests should confirm that a finished step ends on ACT_MIKE_DN_A and a refused right step turns Mike to ACT_MIKE_RT_A. The world-data tests should still find reachable exits, forest outside the woods and desert around the sand garden. Those tests passing unchanged, apart from spelling, is the evidence that behaviour stayed the same.